The director's shutdown and memory-warning paths hard-code which caches to purge and in what order: animations, sprite frames, textures, shaders, then file-utils entries on end, and a narrower set on a memory warning. Every new cache (bitmap-font configurations, for one) means editing the director again, and the ordering rules live only in comments. The director also never checks that it is called from the main thread, though it touches GL and the run loop. Purging should be driven by one central description of the shared objects, and misuse from other threads should be caught early.

Right now `CCDirector::end()` calls each cache's purge by hand in a fixed order: `CCAnimationCache`, `CCSpriteFrameCache`, `CCTextureCache`, `CCShaderCache`, then `CCFileUtils::purgeCachedEntries`. `purgeCachedData()` does something different. It drops unused textures, but only if a current director with a view exists, and then purges file-utils entries. Two comments in the code admit that bitmap-font configurations still have to be slotted in "once their module arrives". That is the real problem. The director knows the order and membership of every cache, so each new module means editing this file, and the two lists can drift apart.

I want to move that knowledge into the table of shared objects the engine context already keeps. `end()` will ask it to purge what belongs to shutdown, and `purgeCachedData()` will ask it to purge what belongs to a memory warning. Each shared object then declares its own behaviour for the two events and its place in the order. I'll put that entry point in a small purge header under the director. I'm choosing this over adding the bitmap-font purge to the hand-written lists because the order "users before what they hold" (animations before frames, frames before textures) is a property of the objects, not of the director. The table is the one place that can keep it.

The edge cases sit in the ordering and in the memory-warning condition. The old warning path removed unused textures only when a director with a view existed. The texture cache's memory-warning entry has to keep that guard, or unused textures will start being removed where they weren't before. That needs a look in the texture cache's registration. On shutdown, the order must still put animations before sprite frames, frames before textures, and textures before shaders. File-utils entries must still be purged on both events. `glCacheReset()` stays after the purge in `end()`. `currentDirector()` moves from `sharedSlot<CCDirector>().get()` to a `currentShared` helper, which should return the same pointer, and I'll check that it does not create the director.

I'll also add a main-thread assertion to every entry point that changes scenes, view, animation state or GL: `setView`, the push/replace/pop family, `pause`, `resume`, `end`, `purgeCachedData`, iOS `runWithScene` and `drawScene`, and the display link's start and stop. These already assume the main run loop, so an assertion turns silent corruption into an early failure. The base `runWithScene` is left alone here, though it probably ends up going through the asserted `pushScene`.

The local `printGLError` helper, with its hard-coded line number 503, goes away in favour of a shared GL-error logging function in a gl header. Other files can then use it, and the message no longer carries a stale line. Since the cache headers are no longer used directly, their includes come out, except the texture-cache one, which I'll keep for now.

A test should pin down three things. Shutdown purges every registered cache in the declared order, with the animation cache emptied before the sprite frames and the frames before the textures. A memory warning with no director or no view leaves unused textures alone but still purges file-utils entries. Calling a director method off the main thread trips the assertion in debug builds. A test for a newly registered cache would confirm it gets purged without any change to the director.